vorn-mkpackage can only write the full update package, so an updater that already has the previous version still downloads every changed file whole. I want the tool, when given `--delta <version>`, to also write a delta package beside the full archive. In it, each changed file whose zstd patch against the installed file is smaller goes in as that patch, and every other file goes in as it does in the full package. Its manifest must say which version it applies to, and give each patched file the digests of its input and of its expected result.

Today the archive writer knows one kind of entry. `addFile` takes a `PlannedFile`, decodes the source's absolute path and opens the entry with `Z_DEFLATED` fixed inside `openEntry`. It then streams the file through a 64 KiB buffer. `writeEntries` adds the manifest bytes and then every planned file that has a source. `PackageWriter::write` opens the zip on the staged file's temporary path, calls that, and closes. The manifest writer builds the package element and one `file` element per planned file, choosing "add" or "remove" from the instruction's type. None of this can describe a delta package. The only thing an entry can be made from is a planned file's own source, always deflated. The manifest has no place for the version a delta starts from, and no place for per-file digests.

The delta archive has the same shape as the full one: manifest first, then entries, same names, same permissions. Only two things differ for a patched file: where the bytes come from and how they are stored. I don't want a second copy of the zip open/close and streaming code. So I'll have `addFile` take a small description of an entry: name, path on disk, permissions and compression method. `openEntry` gets a method parameter that defaults to `Z_DEFLATED`, so `addBytes` keeps deflating the manifest. The open, add-manifest, add-entries, close sequence becomes `writeArchive`. It takes a callback that feeds entries through an adder, and both `write` and the new `writeDelta` go through it. For a full package every sourced file becomes a whole-file entry. For a delta I start from that same entry and, when the `DeltaFile` has a patch, swap in the patch file's name and set the method to 0.

Patches are stored rather than deflated because a zstd frame is already compressed. Deflating it again only costs time and may grow it. Files without a source are removals: they go in the manifest but never into the archive, as they do now. The zip64 flag is still chosen from the size of the file actually opened, so a patch is judged by its own size. If adding an entry fails, the callback returns false at once. `zipClose` is still called before `writeArchive` returns, as it is today. The repeated "cannot write the entry" message I'll build once per entry. I'll format the name through `PackageNames::display` instead of `fromLatin1`, which probably renders odd names more readably.

For the manifests, I'll split out the document start with the package attributes, and the single `file` element. That way both manifests share them. In the full manifest I'll decide "add" versus "remove" by whether the planned file has a source, which matches what the archive actually holds. This should give the same output as testing the instruction type, but that is worth confirming against the planner. `deltaManifest` writes `from` on the package element right after the shared attributes, before any child, so `QXmlStreamWriter` still attaches it there. A patched file gets action "patch", and its `source` and `target` digests go directly after the empty element, so they land on that element.

The header has to declare `deltaManifest` and `writeDelta` and include the delta plan's header. The command-line tool has to build the `DeltaPlan`, write the delta archive beside the full one, and report its facts. The catalogue entry has to carry a delta element with its own link, size, digest and signature, and the signed text for a delta has to name the from-version.

Tests should pin down several things. The full package's manifest and entries come out as before. In a delta archive, a patched entry is stored with method 0, carries the patch file's bytes under the original entry name, and keeps its permissions. Unpatched files are deflated copies, and removed files have no entry. The delta manifest carries `from` on the package element, and `source`/`target` only on patch elements. A failed read of a patch file reports that file's path.